A Connection can send one-shot commands such as stop, automatic error recovery and impedance settings, but it gives no way to run a realtime motion. Users need to drive the arm from a callback: joint torques, joint positions or a Cartesian pose. They also need to choose the controller, rate limiting and low-pass filter cutoff for each motion.

Today the Connection header exposes only simple commands that go through simple_command, plus the model description. The realtime motion logic is meant to live in robot_impl (motion.hpp), but Connection has no entry points that reach it. I am adding three methods, control_torques, control_joint_positions and control_cartesian_pose. Each takes its callback type, limit_rate and cutoff_frequency, and the position and pose methods also take a ControllerMode. They are thin forwards to robot_impl with *this, so the loop can use the connection's channel and bookkeeping without pushing the loop code into Connection itself. The header needs commands.hpp for the callback types. A forward declaration of ControllerMode as std::uint32_t avoids a heavier include. That underlying type has to match the real enum definition, which I still need to confirm.

The doc comment records the contract. The loop runs in the calling thread until the callback finishes the motion or an error ends it, only one loop runs per connection at a time, and a cutoff of 1000 Hz switches the filter off. StateBookkeeping gains expected_motion_generator_mode and expected_controller_mode, which are 0 and 3 when idle, so the loop can check the incoming states against the running Move. Tests should check that each method reaches the matching robot_impl loop. They should also check that the expected modes return to 0 and 3 after the motion ends, and what happens when a second motion is started on the same connection.